The check panel always opens at a fixed 640×560. On a small or high-DPI screen, such as a laptop at 200 % scaling, the window can spill past the screen edge and its buttons become unreachable. It should open no larger than the usable screen area, with its lists scrolling instead.

Right now FrmCheckPanel's constructor calls a plain resize(640, 560), whatever the screen is. Those are logical pixels, so at high scaling the window can be taller than the available work area. The buttons row at the bottom of the layout then ends up off-screen. The lists (lstUnexpected_ and the others) can scroll, so the window does not need to be that big. I'll clamp the preferred size to screenWorkArea() from platform/work_area.h, which I take to be the usable area of the current screen. Diagnostic_in gets the same treatment, so I'm using the same expression in both places.

Edge cases come next. If screenWorkArea() is empty, for example with no screen known yet, bounding against it would collapse the window. In that case I fall back to the default size. I also expand the result to minimumSizeHint() so the clamp never shrinks the window below what the layout can actually show. A test should check that a small work area bounds the size, that an empty one leaves 640×560, and that the result is never below the minimum hint.